When a review page cannot be created or written, WritePage builds its own Japanese error message. Other whole-file writes in the project report the same failures with shared wording, so these messages can drift. The page writer's messages should match the common wording.

WritePage writes to a temporary file beside the target. It throws EFCreateError when the temporary cannot be created, and EInOutError when writing or closing fails, after unlinking the temporary. Each message is a QStringLiteral with the path and SystemError text filled in through arg. There are two separate templates, one for "cannot create" and one for "cannot write". The project already has a shared writer in platform/FileWriting.h, and TWholeFileWriter::ErrorText there takes a path and a system error string. I will include that header and let ErrorText build both messages, so the wording stays in one place.

The exception types stay the same, so callers that catch EFCreateError or EInOutError separately are unaffected. The errno capture and the cleanup order also stay the same. One catch: ErrorText probably gives one wording for both cases, so the create failure and the write failure lose their different phrasing. I still need to check whether anything matches on the old text. A test should force both failures and check that each message equals ErrorText's output for the path and the system error.